The filter's per-sample vector path is slower than it should be. On the no-drive path and in the biquad filter types, every call rebuilds its constant vectors from single floats: the denormal guard, the clamp bounds of plus and minus one, the 0.1 input scaling, and the type's output gain. That means four equal lanes are built each time instead of being loaded once. This path runs for every sample pair, so the waste adds up. I want this overhead gone while the output stays exactly the same for every filter type, with and without drive.

Right now TFilter::process(Lanes) works with scalars inside vector expressions. The no-drive branch adds kGuard, clamps against -1.0f and 1.0f through a local clampLanes wrapper that splats its bounds, and adds kGuard again. The shared tail scales by 0.1f and clamps the same way. biquadBoth adds kGuard to both ya and yb. The biquad cases multiply by OUTPUT_GAIN[type]. Each of these turns one float into four equal lanes on every call, so the inner loop pays for broadcasts that could be one load, or could fold into the operation.

My plan is to keep these values already splatted in the object. A small struct holds guard, one, minusOne, tenth and gain as Lanes, and a static helper builds it from a type. The guard, the bounds and the tenth never change. The gain depends only on the type, so setType refreshes just the gain and init rebuilds the whole set after it sets type to Bypass. I could have made file-scope constant Lanes instead, but the gain is per type, and putting it next to the other constants in one member keeps it all in one place. To clamp with ready-made Lanes bounds, I bring controlmath::clampLanes into the anonymous namespace next to the float wrapper. Calls that pass Lanes then reach the vector overload directly, and the float form still works for callers that use it.

I leave the drive branch alone. It still uses kGuard and the scalar clamp bounds, and it already pays for a division, so the broadcasts matter less there. The Bypass early return also stays where it is.

Edge cases first. The member gets a default initializer from type 0, so an object that is used before init still has sane constants, and init then sets them for Bypass. setType now reads OUTPUT_GAIN[type] for every type it is given, not only the biquad types that process used to index. I still need to check that the table has an entry for every type value setType can receive, Bypass included. I also need to check that nothing writes type directly and skips setType, because that would leave the gain stale. Finally, the header default initializer calls a static member function inside the class, so I need to confirm it compiles cleanly with our toolchain.

A test should show the output is bit-identical to the scalar-constant version for every filter type. It should cover drive on and off and cover a type switch halfway through a stream. It should assert that after setType the gain lanes equal OUTPUT_GAIN for the new type. It should also check that after init the constants match those for Bypass.